Several GUI tests wait for windows to become active or exposed using Qt's default timeouts. On slow or loaded machines, such as busy CI runners, these waits can time out, so the tests fail intermittently. Every such wait in the test suite should allow one shared, more generous timeout.

In the message dialog test, `defaultIsDrawn` shows the dialog and then calls `QTest::qWaitForWindowActive(&dialog)` with no timeout argument. It therefore falls back to Qt's built-in default. When window activation is slow, the `QVERIFY` fails before any key handling is exercised, and that failure says nothing about the dialog under test. The same bare-default pattern appears across the tests for the search line edit, item view keys, choice cells, exam dialogs, quick review, free-text cells and chosen-option looks. That includes `QTRY_VERIFY` and `QTest::qWaitFor` calls.

I don't want a hand-picked number at each call site. I'll put a single constant, `kEventWaitMs`, in a shared `support/EventWait.h` header and include it in every test file that waits. Each `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor` call then takes that constant, and each `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`. This makes the ceiling easy to adjust in one place. The test assertions themselves stay the same; only how long the tests are willing to wait changes.